Process-lifetime state such as the server-time offset and the server clock reading lives in file-level statics. It leaks from one test into the next, because tests swap the environment but these values are not part of it. Each test's fresh environment should start with this state empty.

Today the environment bundles settings, device info and analytics, and tests replace it wholesale. The server clock in the date utility (serverReading and localMoment) and the status utility's atomic serverOffset sit outside it in anonymous-namespace globals. Once one test sets the server time, every later test inherits it. I want a small keyed store owned by Environment, created in makeStandard, so a new environment brings an empty store.

I prefer one generic store of QVariant values keyed by string over a typed member per value. More such values are probably coming, such as the last position fix, and one store keeps Environment from growing a field for each.

The store takes its own mutex, since the values are read from several threads. The date utility still keeps its sysTimeMutex, because it reads and then moves two values, and that has to happen as one step.

An environment built by hand may leave values null. For that case current() creates the store lazily rather than dereferencing null.

A missing key returns the fallback, so the offset reads as 0.0 when unset. sysTime returns nullopt when either value is missing.

Tests should check these cases:
- A value set under one EnvironmentScope is gone in a fresh environment.
- sysTime returns nullopt when nothing has been set.
- The server offset defaults to zero when nothing has been set.